In copy mode the frame-rate filter delivers a copied sample even when the copy into it failed, so a bad frame goes downstream. A failed copy should deliver nothing and send its error back upstream, as the snapcatch and forkwise filters already do.

Right now `CopyToOutputSample` reports a failed copy only through its optional `copied` out-parameter, and it still hands out the sample. `CCoSnapcatch::ChooseOutputSample` and `CCoForkwise::Receive` each check `copied` themselves, release the sample and return the copy's failure. They differ a little: forkwise does not null its local after the release. `CCoFrameRate::DeliverOutput` does not pass `copied` at all, so a copy that did not take goes out as a normal frame. Adding a third hand-written check would spread the same logic further. Instead I want one helper on the output pin that runs the copy with `copied` requested.

The helper returns the call's own failure untouched. If the call succeeds but the copy fails, it releases the sample, sets `*ppOut` to null and returns the copy's failure, so no caller can see a dangling pointer. All three callers then use it. Snapcatch keeps mapping any success code to S_OK.

A test should drive the frame-rate filter in copy mode with a copy that fails. It should check that the failure reaches upstream, that nothing is delivered, and that the output buffer goes back to its allocator.